When a parameterized test fails, gtest prints the parameter as a raw byte dump. The reader then has to decode it to learn which case broke. Each case in the effect-table suites should print in readable terms: the effect number, or the entry's indices and the expected value.

The effect-table tests run over plain structs. EffectSums takes SumCase, which holds an effect and a sum. KnownEntries takes Entry, which holds e, d, s and want. Neither struct has a printer, so gtest falls back to dumping the object's bytes in any failure message and in the listed parameter. That dump tells the reader nothing about which effect or which table entry went wrong. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument lookup. I prefer this to an operator<<, which would be visible to all code that uses the struct, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which changes test names but not the parameter text shown when a test fails.

For SumCase, the effect number alone is enough to identify the case. Printing the sum as well would only repeat the expected value that the assertion already reports. For Entry, I print the triple and the wanted value, in the form "(e, d, s) is want". The other parameterized suites across the tests have the same problem, and each gets its own printer. Most print a label, a reason or the geometry of the case. Nothing here changes behaviour, so the check is simply that the tests still compile and pass, and that a deliberately broken case shows the readable text instead of bytes.